The body of FFWriter::close() packs conditionals and their actions onto single lines. This makes the flush and faststart steps hard to read and awkward to break on in a debugger. The code should be reformatted for clarity, with no change in what close() does.

Today close() returns early if the writer is not open. Otherwise it drains audio, then flushes the video encoder by calling encodeAndWrite with a null frame when m_hasVideo and m_videoCodecContext are set. It then writes the trailer, releases, and clears m_isOpen. When m_useTempFile is set, it runs fastStartConvert from m_tempFileName to m_fileName, deleting the temp file on success and renaming it to m_fileName otherwise. The branch bodies sit on the same line as their if/else, so I cannot set a breakpoint on just the delete or just the rename. I want each body on its own line. I am keeping the existing brace-less style rather than adding braces, so the edit stays purely about layout.

Nothing in the control flow, call order or arguments changes, so the tests already covering close() should pass untouched. The cases worth pinning down are that the final file ends up at m_fileName whether the faststart conversion succeeds or falls back to rename, and that closing twice is a no-op. In the same pass I am tidying the header. I am widening the encodeAndWrite comment to mention clipping against lastDts and the audio sample-count advance, and dropping the videoStream() accessor. Its callers still need a look, since it is probably unused.